Several test files that drive the quibrel-cli executable each carry their own copy of the same code to launch it. Each copy defines its own result struct, sets QUIBREL_HOME to a temporary program folder, starts the built binary, waits for it and captures its exit code and output. The copies have already drifted apart. One decodes output as local 8-bit and another as UTF-8, one sets a locale, and only one checks whether the process finished. The CLI tests should share one way to run the tool, so they behave the same and stay easy to extend.

This file has its own CliResult struct and a RunCli function. RunCli takes a TempProgramFolder, copies the system environment, adds QUIBREL_HOME as the folder root and starts BuiltExecutable("quibrel-cli"). It waits up to 60000 ms without checking whether the process finished, then decodes stdout and stderr with fromLocal8Bit. The verbs test and the goods test each hold a near-identical copy. The goods copy also sets LC_ALL to ru_RU.UTF-8 and decodes as UTF-8. The verbs copy adds EXPECT_TRUE on waitForFinished.

I'm putting the runner in a shared support/cli_run.h, next to temp_program_folder.h. It holds a CliResult and a RunCli(home, arguments, extra environment) function. It takes the home path, not a TempProgramFolder, because the verbs test reaches the root through a fixture member, folder_.folder().Root(). A path parameter serves both callers without tying the helper to one folder type. Extra environment entries cover the goods test's locale without a special-purpose flag. Here the info tests just pass folder.folder().Root(), and the BuiltExecutable and QProcess uses go away.

The shared helper needs one output decoding. The info test decodes as local 8-bit today, while the goods test decodes as UTF-8 and needs its Russian messages intact. So I will probably make the helper decode as UTF-8, and I still need to check that the info output compares the same way. To replace the verbs test's finish check, I'll have it expect an exit code other than -1. That relies on the helper leaving the -1 default when the run does not complete normally, so the helper has to keep that default. The existing info and exit-code cases must still pass unchanged. They already pin down the output lines, the exit codes and the stderr words.